The in-game menu reads and advances the music track through the global CGameProcess singleton. If no game instance exists, it silently falls back to track 0, and the "next track" button does nothing. The menu should instead work against the play scene that opened it, as the other in-game dialogs and HUD parts are being moved to do. This makes the dependency explicit and removes the hidden global lookup.

Today CIngameMenu's constructor calls CGameProcess::GetInstance() and shows the current track, or 0 when there is no instance. OnClick's TAG_NEXT_TRACK branch only advances the track if the singleton lookup succeeds. The menu has no owner passed in. CInGameParts creates it with a bare `new CIngameMenu()`. CInGameParts is now being built with a CPlayScene reference, and its siblings (CNoMoreMoves, CMagicScroll, CPotion, CManaIndicator, CGiggle) are taking the scene too. So the menu is the natural next piece. The fix is to take a `CPlayScene&` in the constructor, store it, and call `m_scene.GetMusicTrack()` and `m_scene.NextMusicTrack()` directly.

I prefer a reference over a nullable pointer. The scene always owns the parts that open the menu, so the null fallbacks become unnecessary. The header needs a `CPlayScene&` member declared before m_dialog so that initialisation order matches. The include switches from CGameProcess.h to CPlayScene.h. CInGameParts::OpenMenu must pass m_scene. I should still check whether anything else constructs CIngameMenu with no arguments. The scene's music-track methods probably delegate to the same state CGameProcess used, and that is worth confirming. A test should pin two things down: opening the menu shows the scene's current track, and pressing next-track shows whatever the scene's NextMusicTrack returns.